The configuration assistant window should offer no minimise or maximise button under any window manager, keep its close box, and be moveable. Today each dialog sets its own window flags by hand, so window managers honour the hints differently from dialog to dialog. The assistant should instead behave like the program's other fixed dialogs.

Right now FrmAsistenteConfig takes its existing windowFlags(), adds MSWindowsFixedSizeDialogHint, and clears the minimise, maximise and context-help hints. It never sets CustomizeWindowHint. Without that hint, Qt may add back buttons the flags don't name, and some managers then still show minimise or maximise. Other dialogs each build their own flag mix, and not every mix is the same. The shared helper ui::withoutMinimiseOrMaximise, in WindowButtons.h, is being reworked to build the whole set itself: Dialog, CustomizeWindowHint, title, and fixed size, plus the system menu and close box unless CloseBox::None is passed. I'll call it here with the default, so the close box stays, and include the header. That is better than patching this dialog's flags alone, because one definition keeps every window consistent.

One edge case: the helper replaces the flags rather than changing the current ones. So anything set earlier on this widget is dropped, and I should probably check that nothing before the call depends on it. setModal(false) comes after the call and is unaffected. The window test should pin down the result under openbox, xfwm4 and metacity. Each must show a title bar and a close box and allow moving. None may offer maximise, and none may offer minimise wherever the manager follows hints.